When an upload to the iPod is cut short by a vanished device or a killed process, the unfinished partial files stay on the device. Each can be up to a whole track, and nothing clears them until something writes to that same folder again. They should be cleared whenever the device is next used, and the user should be told how much space came back.

Today removeStalePartials clears partial files from just one folder, with no recursion. It lstats each entry, opens it O_NOFOLLOW, checks that it is the same inode, and takes a lock so that a live write is never touched. A transfer interrupted in some other folder keeps its partials indefinitely. I want a device-wide sweep that walks below Music, Playlists and the .rockbox theme folders; covers sit in the music folders, so they are included. I will move the per-file checks out into a helper so both callers share them rather than repeating the lstat/fstat/lock logic. The sweep has to skip any top folder that is a symlink, never follow links while walking, call device.check() before each unlink, and let a refusal there end the sweep. It returns a file count and the bytes freed.

The window code then runs this sweep in the background once each time a device becomes current. It remembers the device last cleaned and clears that memory when the device goes away. It also needs a summary message with a byte count and its English translation. The translation test should cover both a large and a tiny byte count.